Today, starting a new simulation throws away unsaved edits without asking. On exit, the program asks whether to save only when the model has never been saved, and it keys that off the "new model" flag rather than off real edits. So changes to a model that already has a file are lost silently. That is also true when undo has taken the model back to its saved state.

The wanted behaviour is that New, Exit and loading another model ask "Do you wish to save .." only when there are real unsaved changes. Yes saves, No goes ahead, and Cancel stops. A model without a file is saved through the save dialog first and then the action carries on.

At present, `MnewSim_Click` resets editing and starts a new simulation straight away. `closeEvent` asks only when `State.NewModel` is set, and a Yes there always goes through `SaveBeforeExit`. The real signal for "something to lose" is the history's changed state, not the new-model flag. The main-window logic now has an `AskToSaveChanges` that checks `History.Changed()` and offers Yes, No and Cancel. Yes saves in place when the model has a file and reports failure as Stop. With no file, it returns ThroughDialog.

In this window I map that three-way answer in two places. For New (and, probably, for the load dialog's hook), I add a `SaveChangesThen` helper. It runs the action, drops it, or hands it to `SaveDialog->OpenThen` so the action runs only after the dialog saves. `closeEvent` can't defer like that, so for ThroughDialog it ignores the event and emits `SaveBeforeExit` as before. Go accepts the event and Stop ignores it. I still need to check that the exit path after the dialog closes the window, and that the load dialog gets `SaveChangesThen` wired in. The tests should pin the answer mapping: no question when there are no changes or after undo back to the saved state, a failed save giving Stop, and no file giving ThroughDialog.